Picture buttons take an explicit mouse grab when pressed and drop it on release. On Wayland only popups may grab the mouse, so this is wrong there and may misbehave. A button should work without any grab. A press should show the Down image. A release inside the button should post its command exactly once. A release after dragging out over the page should post nothing. In both cases the button must not stay pressed or keep showing Down, and nothing may hold the mouse. This matters because the wizard has to run the same on Wayland as on other desktops.

Right now the button's press handler takes a grab, and the test pins that down: after a press, `releaseInsidePostsIdOnce` expects `QWidget::mouseGrabber()` to be the button. The grab exists so the release still reaches the button when the pointer has left it. On Wayland an application cannot grab the pointer for an ordinary widget, only for popups, so that reliance is the wrong foundation.

I could keep the grab and skip it only on Wayland, but then the button would behave two ways and the test would need two expectations. Qt already routes a press, the moves after it, and the release to the widget that took the press, as long as the events come in through the window. So the explicit grab adds nothing, and I'll drop it everywhere. In the button's source, that means removing the grab and its matching release. The release handler then decides inside versus outside by the position alone, as it probably already does.

The existing `press()`/`release()` helpers probably send events straight to the button, which would pass even if the routing were broken. So I want a test that goes the way the desktop does. It presses on the page's `windowHandle()` at a point mapped from the button into the page, moves to the release point, and releases there. It should be data-driven over two rows. Releasing at `kInside` posts one command. Releasing at `kOutside`, over the page, posts none.

Both rows must check that `pressed()` goes false, that the shown image is no longer Down, and that `mouseGrabber()` is null after the press. The first test changes its mid-press expectation from the button to null. That needs `<QWindow>` included. It also assumes `m_page` is shown as a window with a handle, which the fixture probably ensures, but I'll check.